In the save-as dialog for the results, the operator picks a kind from the file-type list and types a name. If the typed name ends in another kind's extension, such as "x.txt" while "document" is selected, the file should be written as the kind that extension stands for. The next dialog should open on that kind. Extensions should match regardless of case, and both .htm and .html should count as a web page. A name with an unknown extension keeps the selected kind. No message should appear. Otherwise the file's contents don't match its name.

As I understand the save path, the file kind comes only from the index the dialog returns in its SaveChoice. The typed name is used just as the path. So choosing "document" and typing "x.txt" probably gives a .docx archive with a .txt name. The kind remembered for the next dialog (the FilterInd setting) would then be the listed kind, not the kind actually written. The mapping I'm working with is: 1 is the table dump (semicolon-separated, ".csv"), 2 is the document (".docx"), 3 is the web page (".htm"/".html") and 4 is the plain text protocol (".txt"). A stored FilterInd outside 1–3 opens the dialog on the text kind, which is why a stored 0 shows up as 4.

I want to derive the kind from the typed name's suffix, compared case-insensitively, and let that override the chosen index only when the suffix is one of the known extensions. Anything else, like ".dat", falls back to the chosen index. I could instead force the extension to match the chosen kind by renaming the file. I don't want that, because it silently changes a name the operator typed on purpose, and it leaves the operator's clear intent ignored. I also don't want an error dialog. The operator has already said what they want, so the test expects the message list to stay empty.

The remembered kind must follow what was actually written, not what the list showed. After "x.docx" with text chosen, the next dialog has to open on the document kind, and after "x.txt" with document chosen, on the text kind. I also need to make sure the stored value round-trips through the same 1–3 versus text rule, so the text kind isn't stored as something that reopens wrongly. Both .htm and .html must map to the web page. An uppercase ".CSV" must still be recognised. The path of the written file stays exactly as typed.

The test should be data-driven, one row per case. The dialog fake answers the first save with a path and a chosen index, and cancels the second save. From each row I check how the written file begins: the tab-separated "Platz\tNr.\tL\xE4ufer\t" header for text, "PK" for the document, "<HTML>\r\n" for the web page, and "Platz;Nr.;" for the table dump. I also check that no messages were shown and that the two offered kind indexes are the initial one and the one remembered afterwards. The last check is that no file was opened by an external program.